The food search window does far more than show a search. It writes its own SQL for both kinds of search (ranking foods by a nutrient, and matching a kana reading, with its own escaping of the LIKE pattern). It points its data source at the database itself. When a food is taken, it reaches into the main window and fills the food name, id, quantity, unit, category and food list one widget at a time. The search rules and the hand-over should live where they can be used and tested without this window. Taking a food should behave exactly as it does today.

Today FrmSchF owns everything about the search. rankingFieldFor maps a ranking name to a column through Nutrients. rankingQuery and readingQuery assemble SQL strings. readingQuery folds the text with Kana::toHalfWidth, escapes backslash, percent and underscore, doubles quotes and drops NUL. runQuery sets the connection string and record source on a DataSource the window creates, then refreshes it. takeFood reads three grid cells and writes into public widgets of Fmain: foodNameBox, foodIdBox, quantityBox, unitCombo, categoryList and foodList. It calls LoadCategoryFoods and also fixes the bound text when two foods in one category share a name. So the window depends on the SQL, the schema and the main window's layout all at once.

I want to move the search into a session object built from program.DbConnectionString and held as a member, m_search. Ranking names, the field for a name, the two searches and the error text all come from it. The window keeps only the UI decisions. FillNutrientChoices takes the list of names. SetRankingField still puts the field into Label3. RankFoodsByNutrient still returns when Label3 is empty, so unknown text leaves the grid as it is. runQuery becomes showResult, which takes whether the search ran and raises the same critical prompt with the session's error text when it did not. I could keep the query builders as static members and pass the SQL through, but then escaping stays tied to the window. Another option is a free helper that only builds SQL, but then the window still points the data source at the database. A session that owns both the queries and the result set is cleaner.

The result set is the tricky part. The grid and anything that finds children by name expect an "AdoEys" object under the window. So I take the session's results source, name it, and reparent it to the window. The session must delete it in its own destructor. Members are destroyed before QWidget tears down its children, so the object is gone before the window would try to delete it again. I need to check that deleting a child detaches it from its parent so there is no double delete.

For taking a food, the window should only say which food. The session resolves the grid's current record to a found food. A record below zero, meaning no search yet or an empty result, gives nothing, and the window then just closes. A missing main window is still skipped. The main window gets a single entry point taking the food id and does the filling itself. That covers name, id, 100 ｇ, category, reloading the category's foods, and the shared-name correction. Its widgets can then stop being public. That is probably why the benchmarks now reach controls through ctl<> by object name instead of through members like previousDishButton or categoryList. Anything else using those members needs the same treatment, and I still need to look for such code.

Once the Nutrients, DataSource and Kana headers leave this file, the header must pull in the session type and <optional>. I also need to sort the bindings include into order.

Tests should pin down the reading search's escaping: %, _, backslash, a quote and a NUL in the input must match literally and not break the query. Half-width folding must still apply. Ranking names must map to the same fields as before, and unknown text must map to empty. Resolving a record below zero or past the end must give nothing. Through the window, taking a food must leave the main window with the same name, id, quantity, unit, category and selected food as before, including when two foods share a name. A failed search must still show the message and leave the grid alone.